When writing to an output file fails partway through a recording, because the disk is full or a file-size limit is reached, the failure is silent. The packet write just returns 0 and the file stays open. Every later packet fails the same way, and closing the file ignores whether the trailer was written. The user ends up with a broken or index-less file and no clue why. A failure should be reported once, naming the file and the reason, and the packets after it should be dropped quietly. Other outputs should carry on. Closing should still try to finish the file and report clearly when it cannot.

Right now WriteLocked rescales the packet times and returns whether av_interleaved_write_frame gave 0. Nothing keeps the error: the caller gets a 0 that looks the same as a refused empty packet or a missing stream. CloseLocked calls av_write_trailer and throws away its result. The AVIOContext buffer is never flushed and its error field is never read, so a trailer that only fails when its bytes reach the disk goes unnoticed. Once the output is in error, probably every later write fails too. Logging at each write would therefore flood the log, and not logging at all hides the cause.

My plan is a per-file flag that the first failure sets, in a small ReportWriteFailureLocked helper. It sets the flag, converts the code with av_strerror, and calls LogErrorF with m_pFormatContext->url, saying that later packets of this file are dropped and the other outputs go on. WriteLocked then returns 0 early while the flag is set. It does so after the empty-packet check, so that check is unchanged. I could instead close the file at the first failure, but then a packet the container refused would throw away a file that is otherwise sound. I would rather keep it open and still try the trailer at close, so the file plays up to the failure point.

In CloseLocked I take the av_write_trailer result. If it succeeded and pb is present, I call avio_flush and take output->error as the final status, since a buffered write can fail late. Any negative result is logged as an incomplete file. The flag has to be cleared at close, otherwise a later CreateFileA on the same object would drop everything it writes. The source file needs LogF.h, and the header comments for AddVideoFrame and CloseFile should describe the new behaviour.

Tests should pin down several things. After an injected write failure there is exactly one log line, with the url. Later AddVideoFrame and AddAudioFrame calls return 0 and log nothing more. A trailer failure, or a flush error after a successful trailer, produces the "cannot finish" log. Reopening after a failed file writes packets normally again.